The command-line tool has no way to watch a live meter for alarms. Users want a command that follows live readings and reports each alarm start, end and acknowledgement until they stop it with SIGINT or SIGTERM. Alarms should cover temperature and humidity limits with a delay and a meter gone silent. Without this, unattended monitoring needs the GUI.

The command table in commands() lists simulate, summary, report and the rest, each with a usage line, a one-line description and a run function. Nothing there watches live readings for alarms, so I am adding a "watch" entry that points to a new runWatch. It is declared in the header next to runReport and added last, so --help lists it after report. The usage line names every option I plan: --port, temperature and RH limits, unit, alarm delay, the two hystereses, silence delay, an alarm log, an exec hook and --json. It has to match what the parser really accepts.

For the limits I do not write a second parser. readLimits today sits in an anonymous namespace beside SummaryInput, so I move it out and declare it in that header, and watch then reads "LOW,HIGH" exactly as summary does, either side empty. To test it, I want to run watch against simulate --profile. The profile script can push readings past a limit, hold them longer than the delay, then go silent. A test should check that each alarm starts only after the delay, ends with hysteresis, and that the output stops cleanly on SIGTERM.